C:\Prtg_Path.Txt can now be saved with a byte order mark. The reader then hands its lines on as UTF-8, but the Windows build uses every path it forms as an ANSI code page text. A folder name beyond ASCII read from such a file therefore names the wrong folder. The sensor should take the intended folder. If the ANSI code page cannot express the name, it should report an invalid path rather than silently pick a different folder.

Today the Windows build passes path texts to Windows as they are, in the ANSI code page, which suits files without a byte order mark. With a mark, a line comes back as UTF-8: the UTF-8 mark is skipped, and UTF-16 is decoded into UTF-8. The home directory search takes the last line of the path file as its search path. It now needs a conversion step whenever the encoding is not Bytes. On POSIX the file names are UTF-8 already, so that build probably just returns the text unchanged. On Windows I convert UTF-8 to wide text with MB_ERR_INVALID_CHARS, and then wide text to CP_ACP. I do not use the C runtime or a locale guess, because only the ANSI code page matches the form of every other path the sensor forms.

There are several edge cases. Empty text returns as it is. Invalid UTF-8 gives nothing. When GetACP() is CP_UTF8, I return the text before asking WideCharToMultiByte for the lacking flag, because that call refuses the question for that code page. I use WC_NO_BEST_FIT_CHARS so that a missing character cannot become a look-alike naming another folder, and any lacking character gives nothing. The caller then reports a distinct Error 1003 message. Tests should cover umlauts under Windows-1252, a character outside it, and invalid UTF-8.